The random-automation test and its sibling stress tests only check that the output stays finite, normal and bounded. A plugin that rendered pure silence would pass all of them. The tests should also fail when the notes they play never actually sound.

Today RandomAutomation renders sub-blocks while automating parameters and sending MIDI. For each block it asserts that PluginHost::findBadSample returns an empty string. Silence contains no bad samples, so a regression that mutes the voices, or an automation path that drives the gain to zero, would pass unnoticed. The same gap exists in the realtime-safety, host-processing and threaded tests. Those need the same guard, with the same 0.05 threshold except that the tail test needs a louder start.

I want to track a running peak across all blocks using output.getMagnitude over channels from sample 0 for subBlock samples. After the loop I expect it to exceed 0.05. I check once at the end rather than per block because individual blocks can legitimately be quiet, for example before the first note-on or during random automation lows. The threshold is low enough to tolerate that automation while still catching true silence. The assertion message should say the notes must sound, so a failure reads clearly.